The live, end-to-end tests never cover several moderation paths working together against a simulated server. These are a language-filter word marked for a temporary ban, a weapon attachment forbidden through the weapons setting, a player whose ping stays above the limit, and a welcome queued for a player who disconnects while still connecting. Add one scenario that drives all four at once and checks the exact commands the server receives, in order. That includes the high-ping warning repeating once a minute rather than at every poll, and no greeting for a player who has already left.

The existing live tests go through the Live harness: a simulated game server, a home config edited with setLine, players joined with join, the engine started, and time advanced with run. Afterwards takeReceived returns the rcon lines the server got. As far as I can tell, no test puts the "t|" prefix in the Lang List, the per-weapon Weapons list with attachments, the MaxPing/MaxPingWarns pair, or a slot reused after a connecting player leaves through this path. I want one scenario that pins down how they behave together, because each rule talks to the same server and the ordering and throttling of their output is where regressions would hide.

For setup I build the Weapons value as 87 semicolon-separated flags with only index 50 set, which the comment ties to the silencer. I set Weapon Warns to 3, MaxPing to 300 with 5 warns, and the Lang List to "t|camper". I join Rook, Viper and Wolf, run 15 seconds and discard what was received so only the interesting traffic remains. Then I add Ghost directly through the sim with addPlayer so he is listed as connecting. I run six seconds, remove him, and join Late into the same slot; I assert the slot matches so the test really exercises reuse. Viper says "what a camper", Rook kills Wolf with ak47_silencer_mp, and Wolf's ping goes to 800. Then seventy seconds pass.

The expected sequence, which I compare exactly, starts with the first private lag warning to Wolf. Next comes the welcome for Late, never Ghost. Then the kick announcement for Viper followed by a tempbanclient command carrying the language reason, and then Rook's silencer warning 1 of 3. Last is Wolf's second lag warning, which must not appear more often than once a minute even though the engine polls faster. If the engine does not yet throttle the ping warning per minute, or greets whoever held the slot earlier, that is what needs fixing. I will check the actual text formats, including the double space after "Reason:" in the kick line and the lone quote in the tempban command, against what the code emits rather than invent them.

Finally I assert the world state: Viper is gone from the sim, while Wolf, only warned twice out of five, and Late are still present. I use QVERIFY2 with the joined received lines so a mismatch prints the whole sequence.